The switch bodies and long lines across the sources don't follow the project's formatting conventions. Case labels sit flush with `switch`, and several statements run past the column limit. I want the code brought in line with the style so diffs stay clean and reviews focus on behaviour.

In `xforms_unhighlight`, the `case` labels sit at the same indent as `switch`. Each short case spreads its single call and `break` over separate lines. Elsewhere, `push` has the same flat layout, and several calls and test tables run past the line limit. This looks like the output of a formatter configured with case-label indentation, single-line short cases, and a narrower column limit. I am applying that style rather than hand-tuning, so that future runs leave the files alone.

Nothing about behaviour should move. `ITEM_TRANSITION` still redraws the background then the black transition. `ITEM_LABEL` and `ITEM_STATE` still call their draw functions. `highlight_kind` is still reset to `ITEM_NONE` afterwards. The same goes for the reflowed `push`, `new_state`, the dialog constructors and the `classify` if/else chain. The existing view tests, such as the hit-box and motion-priority cases, should pass unchanged. Beyond that, the only check needed is that rerunning the formatter produces no further changes.